The invariant checker builds its message text in two ways: some parts use the variadic `cat` helper, others use ad hoc `std::string` concatenation. The hour padding and the idle-visitor message should be formatted consistently, and the wording of every message must stay exactly the same.

Today `twoDigits` puts a "0" in front through `"0" + std::to_string(n)`, but only when n is in 0..9. Every other value goes through `std::to_string` unchanged. The idle-visitor violation builds its optional suffix with `", still at " + describe(...)`, while the text around it goes through `cat`. I want the padding done by a printf-style `%02d` into a small stack buffer, and the suffix built with `cat`. Then neither place depends on `operator+` between a literal and a `std::string`.

The output has to stay the same. For 0..9, `%02d` gives "00".."09", and for 10 and above it gives the plain number, as before. For negative values the width of 2 is already filled by the sign and digit, so -5 still prints as "-5", and larger negatives print as they did. A 16-byte buffer fits any int. I should check that `<cstdio>` is included for `snprintf`. A test should cover `twoDigits` at 0, 7, 10, 23 and a negative value, and should confirm the idle-visitor message text is the same with and without a current point.